Today GDAL lists each layer of a map store under an internal feature-table name. That name means nothing to a GIS user, and a layer's extent in gpkg_contents is kept on that table. The wanted outcome is that each layer appears under a readable name made of the layer and the map, for example "Земельные участки - Карта". Its extent in gpkg_contents should sit under that name and still follow the shapes written.

At the moment the map-object tests read a layer's extent from gpkg_contents where table_name is 'layer_' plus the layer's id. That is the feature table the store writes shapes into. Elsewhere the store now presents each layer to GDAL as a view named after the layer and the map, with each object once. The per-layer shape writes now maintain the view's spatial index and the view's extent. So the gpkg_contents row that carries min_x through max_y belongs to the view, and the feature table is no longer listed at all. The ogrinfo test now expects the table name to be absent from the listing.

In these tests the fixture's layer is "Земельные участки" in the map "Карта", so the queries should look up 'Земельные участки - Карта'. I could compute that name from Layer's name and the map's name. Spelling it out literally pins the naming rule down, which is part of what the tests should check. Nothing else changes in the assertions: the extent must still read "0.0 0.0 10.0 10.0" after a parcel is added, and max_y must still read "5.0" after the shapes are written.